The browser-host test files each carry their own hand-rolled copies of the same plumbing. Each one opens a loopback listener on an ephemeral port, connects to 127.0.0.1, builds the state-file path, and runs the client binary with a long timeout while expecting clean success. These copies have already drifted. One throws on failure, another returns -1, and a third ignores errors entirely. I want every suite to share one definition of these helpers, so that the suites behave consistently and a fix only has to be made in one place.

In this suite's PageServer, the constructor creates an AF_INET socket itself. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, opens the stop pipe, and reads the chosen port back with getsockname. If any of those steps fails, it throws "cannot serve the pages". The Actions fixture's run wraps run_binary with the home path and a 60000 ms timeout. Its ok calls run, expects status 0 and empty stderr, and returns stdout. The other browser suites contain near-identical versions of the same code. The fake-endpoint support already had a private open_listener that does the bind, listen and port lookup and reports failures through broken(). I am turning it into a public listen_loopback that takes an optional receive window, and adding connect_loopback beside it. The state path, the 60-second client run and the must-succeed check move into the host-process support header as state_path, run_client and client_output. client_output keeps the same EXPECT_EQ checks, which is why that header now includes gtest.

Here, PageServer calls listen_loopback with a backlog of 64 and keeps only the pipe check locally. The pipe still throws its message. Socket failures now go through the shared helper's own failure path instead of that throw, so I should confirm that path still stops the test clearly. run and ok become thin calls to run_client and client_output. The fixture needs the fake_endpoint include. The sibling suites need the same edits: state_path and read_file taken from the support code, and their connect helpers replaced with connect_loopback. The existing tests should pass unchanged, since the behaviour stays the same.